The order-log load run reports memory, order versions, rows in orders.db and lag, but it cannot tell us how much writing the log actually does. Every push carries the whole order list, and a row written again over the same order version replaces the old one, so the row count stays flat while the logger may be rewriting thousands of rows a second. Now that producers should hand the logger only the orders that are new or changed, the run needs to show the rows written each second and the rows written per new version, so that the saving can be seen and checked.

Today `OrdersCount` opens orders.db read-only, once the file exists, and its `rows()` runs `SELECT count(*) FROM orders`. Each sample in `run_order_log_load` records that count next to the memory, the latest version from the timeline and the lag that `timeline.lag_seconds` works out from the count. `print_summary` prints every thirtieth sample plus the last, then the lag spread and the memory figures. None of this captures write volume. A rewrite of an existing order version gets a new id but leaves `count(*)` where it was, so the run shows the log keeping up while it could be doing the whole list's worth of inserts on every push.

The table's ids tell the real story: every write, rewrites included, takes a new id, and `sqlite_sequence` holds the highest one handed out for `orders`, probably because the table is declared AUTOINCREMENT. That needs checking against the schema, because without AUTOINCREMENT there would be no `sqlite_sequence` row to read. I prefer reading `seq` to `max(id)`: `max(id)` could drop when the newest row is the one replaced, while the sequence only ever climbs. I wrap it in `ifnull(..., 0)` so a table with no writes yet reads as zero.

For the code, I keep the connection handling in one place. The open-on-first-use logic and the prepare, step and finalize move into a private `number(query)`. `rows()` and a new `rows_written()` each become one-line callers of it, and the class comment now says it provides counts rather than just rows. If the database is missing, or `sqlite_sequence` is not there yet and the prepare fails, `number` returns nullopt. The sampler then falls back to the previous reading through `value_or(written_before)`, so that second records zero writes and never a negative delta. The baseline `written_before` is read only after the log has caught up with the first list, so the initial bulk write is left out of the per-second figures. `versions_at_start` is taken at the same point from `timeline.latest()`.

Each `Sample` gains `rows_written`, the difference from the previous sample, which I compute with `std::exchange`. I should make sure `<utility>` is included. The figure is labelled per second because the run samples about once a second. `print_summary` adds a column for it, takes `versions_at_start`, and prints the median, p99 and max of the per-second writes through the existing `spread_of`. It also prints the total rows written against the new versions the market pushed over the run, and their ratio. The ratio is guarded so a run with no new versions prints zero instead of dividing by zero. The header comment of the run changes to describe the new column and to stop claiming the log is asked for thousands of rows a second.

This ratio is the number that matters. With the forwarder handing the logger only changed orders, which `LastQueuedOrders::take_changed` now does, each push should cost close to one row per new version. If whole lists are being rewritten, the cost would instead be roughly the size of the list. One caveat: samples are taken on the sampling schedule, so a slow database read can push two seconds' worth of writes into one sample and distort the max. The total and the ratio are not affected by that.

The run itself is a measurement, not a test, so the behaviour worth pinning down sits in the unit tests. A repeated whole-list push should queue nothing, a changed version should queue only that order, and a rewritten row should get a new id. `wait_for_logged_row_ids` can check that last point, and it also supports reading the sequence as the count of writes.